The watchdog daemon rewrites its history file on a keeper's thread at every program start and end. Each rewrite builds a full JSON document tree, copies the whole list of programs into it, and allocates new strings for the path and the text, all while holding the book's lock. I want these rewrites to stop allocating once the book has reached its size. The file's bytes must stay exactly what they are today: compact JSON with members in sorted order, and non-UTF-8 bytes in names or arguments replaced so the file always stays readable.

Right now `history_to_json` builds an nlohmann document, with one object per program and an array for `recent`, then dumps it with the replace error handler. On the daemon side, `write_locked` is worse. It fills a fresh `history_file` by copying `b.programs`, builds `b.dir + "/" + kHistoryFileName`, and passes everything through `u_file_write` wrapped in `u_string`s. It does all of that on every start and every end, under `b.lock`. Then `publish_and_unlock` builds the path string a second time, even when there is nothing to log.

One fix the code seems to invite is to keep the json object around and reuse it. That still allocates for every node and every dump, and it still needs the program list as an owned copy. I'd rather write the text directly with appends into a single `std::string` that the book keeps, so its capacity carries over from one write to the next. So I'm adding `write_history_json(out, pid, boot_id, written_mono_ms, programs)`, which clears `out`, appends into it, and takes the parts by reference so the daemon passes `b.programs` without copying it. `history_to_json` stays as a thin wrapper around it for tests and readers. Integers go through `std::to_chars` into a 24-byte stack buffer, which is more than an `int64_t` needs.

The output has to match what nlohmann prints, because tools and the old writer expect the same bytes. nlohmann's default object keeps members sorted, so I write them in name order by hand. At the top level that is boot_id, format, pid, programs, written_mono_ms. Inside a program it is args, last_end, name, recent, starts. Inside last_end it is exit_code, mono_ms, ran_ms, signal, wall_us. There are no spaces, and the text ends with a newline. The nulls stay as they are now: `exit_code` is null when it is below 0, `signal` is null unless it is above 0, and `last_end` is null when `ended` is false. `recent` leaves out pairs whose step is negative. The current filter keeps a pair only when `count > 0`, and I'm writing that as a skip on `count == 0`. That only matches if `count` can never be negative, so I need to confirm its type.

String escaping is the subtle part. It has to escape quotes, backslashes and control characters the way nlohmann does, and it has to replace invalid UTF-8 with U+FFFD. The http writer already has its own escaping loop, so I'm moving escaping into a shared `append_json_string` with a `utf8_faults` choice. The history file uses `replace`. The http writer uses `keep`, which should leave its output unchanged, though I want to check that its lowercase `\u%04x` form matches what the shared function emits.

For the file write, `u_file_write` derives the temporary name on every call. I'm pulling its body out into `replace_file(path, temporary, content, mode)`, which returns an errno and takes a `string_view`. `u_file_write` becomes a caller of it and keeps its return of 5 with errno set. The book stores `path` and `temporary` once, in `publish_history`, next to a `text` buffer. `publish_and_unlock` returns early when the write succeeded and nothing was failing before, so the usual path makes no string copy at all.

The test should parse the output with nlohmann and check that `dump() + "\n"` equals the text byte for byte. The args value should be awkward on purpose: embedded quotes, a backslash, a newline, a 0x01 control byte, a valid two-byte sequence, and a stray 0xff that must come back as EF BF BD. It should also cover an ended program with an exit code and a null signal. Finally, it should call the writer on a buffer that already holds leftover text, to show the buffer is replaced rather than appended to.